TBX glossary import falls short on files that terminology tools commonly export. Two things go wrong. Terms are found only when written as "tig/term", so entries whose terms sit under "ntig/termGrp/term" are treated as incomplete and skipped. The file bytes are also always read as UTF-8, so a UTF-16 TBX, even one that declares its encoding or starts with a byte-order mark, does not import. Importing these files should pick up their terms in either form and read both UTF-8 and UTF-16 correctly, so users don't lose entries or see import errors.

Right now termOf walks the langSet's children, keeps only "tig" elements, and returns the first non-empty trimmed text of that tig's first "term". An "ntig" child is passed over entirely, so an entry written with termGrp has no source or target term and gets counted as skipped. On encoding, parseTbx takes a QString. The editor controller builds it with a local decodeText that is plain QString::fromUtf8, so UTF-16 bytes turn into junk before pugixml ever sees them. parseTbx then hands pugixml a UTF-8 buffer and forces encoding_utf8.

For the term lookup, I'll add a small firstChild helper and a termElementOf that resolves either "tig/term" or "ntig/termGrp/term". termOf then takes the first non-empty text across all term groups, so a group with no term or a blank one is passed over and the next is tried. That matters because exports often start with an ntig holding only termNotes. For decoding, I'll change parseTbx to take the raw QByteArray and decode it with decodeTextFile from domain/text_encoding.h, which decides between UTF-8 and UTF-16 from the byte-order mark or zero bytes. The XML still goes to pugixml as UTF-8, so the encoding="UTF-16" in the declaration is not what decides how the file is read. I'd rather share one detector with the CSV, TMX and alignment paths than lean on pugixml's own detection, so all imports behave the same way. It also lets the controller drop its private decodeText and call parseTbx(file.bytes, ...) directly.

The header comment needs updating, and existing tests now pass UTF-8 bytes. A new test should import an ntig-style document whose first group has no term, encoded as UTF-8 and as UTF-16 with and without a mark. Each case should yield the same entry, including a Persian term containing a zero-width non-joiner.